The PIN dialog tests have grown a set of table-driven cases that mostly repeat the dialogs' literal headings, labels and placeholders for every mode and pin kind. Any wording change breaks them, and they add little beyond what the other tests already check. The part that matters is what happens when a single dialog instance is reused: each new mode or pin kind must fully undo what the previous one set up. That covers the hidden third field, the use-default checkbox and the hexadecimal input rule. I want the suite trimmed to test that behaviour directly, and to stop pinning down the copy text.

Today the suite has three data-driven groups. changePinResult sets each changePIN mode, fills the three fields and checks which keys getinput returns. changePinModes switches from one other mode into the target mode, then compares the title, every label, the first placeholder, the visibility of conformPinV and the visibility of the default checkbox against a table of exact strings. pivPinKinds does the same for piv_pin, covering its title, the pinType label, the placeholder and the default box. Most of their columns are copy text. The only real behavioural claim is the comment in changePinModes that each mode must undo what the previous showing set up, and even that is tested with just one prior mode per row.

I want one test that drives a single changePIN through a sequence in which every step reverses something the previous step did. First comes fidosetpin: the confirm field is hidden, and the first label reads "New PIN:" because set mode relabels the top row. Next comes changeManKey: the confirm field must reappear and the default checkbox must show. Then comes fidochangepin: the default checkbox must hide again. Typing "xyz" into newpinV must also come through untouched, which shows that the hexadecimal restriction from the management-key mode was dropped. That last check matters most. The old tests only looked at visibility and text, so a validator left on the field would have gone unnoticed.

I chain the modes instead of keeping a table with one prior mode each. A table makes it easy to miss pairings, and the leftover-validator case never appeared in it at all. One explicit sequence is easier to read. I keep one label assertion, "New PIN:", because it is the visible sign that set mode rearranged the rows. It is not there to check wording.

For piv_pin, the equivalent reuse case is a kind that has the default box followed by one that does not. pivPinUseDefault already ends in the management-key kind with the box visible and clicked. Switching to "FIDO PIN:" at that point and asserting the box is hidden covers the transition cheaply, without a separate data table of headings and placeholders.

The slot declarations in the class need to match. The three _data/test pairs go away and the single new slot is added. The typing helper I use for newpinV is probably the one the character-rule tests already rely on, so it should need nothing new. I still need to look at whether changePinChecks or another test exercises the getinput key set per mode. If nothing does, dropping changePinResult loses that coverage and it may be worth folding back in.

One edge case is that checkbox visibility is read with isHidden rather than isVisible, because the dialog is never shown in these tests. I keep that convention. The test should pin down the following: the confirm field reappears after being hidden, the default box appears and disappears across modes and pin kinds, and no character rule survives a mode change. Exact titles and placeholders are left unpinned, on purpose.